Goal files that were opened and saved in a Windows editor often begin with a UTF-8 byte-order mark, and then the very first line, the version line, no longer reads as expected, so the whole file is refused. Saving is fragile too: a goal or user name that holds a line break is written out as is and splits its record across lines, so the file no longer reads back as it was. Callers reading lines also cannot tell the end of the file from an empty line. Byte-order marks should be tolerated, every record should stay on a single line, and the end of the file should be reported plainly.

Today `CdfFile::ReadLine` calls `getline`, strips a trailing `\n` and an optional `\r`, and copies the rest into `m_line`. On the first line of a file that starts with the three bytes EF BB BF, those bytes become part of the first field, so whatever compares the version line will probably reject it. At end of file it only clears `m_line` and returns nothing, which looks exactly like a blank line to the caller. `AppendField` copies each character and doubles commas, but a `\r` or `\n` inside a field goes straight into the output line.

I'll make `ReadLine` return `bool`: false at end of file, after the existing `ferror` check, and true otherwise. A new `m_firstLine` flag, which has to be declared and start out true, lets me skip the mark only on the first line read, so that bytes later in the file are never touched. In `AppendField` I'll write a space in place of any CR or LF; a space keeps the field length and readability without inventing an escape that the reader would then have to understand. Doubling commas stays as it is. I'll also drop the `fstat` call in the constructor along with `m_length` and `m_position`. If nothing uses them, they only cost an extra failure path at open time, so whatever still reads them needs a look first, and once they are gone the `sys/stat.h` include can go too.

The header changes with the signature, and every caller of `ReadLine` should probably loop on its result instead of guessing from an empty line. Tests should pin down four things: a file with a byte-order mark loads the same as one without it, a mark is kept if it appears after the first line, a field with CR or LF is written on one line with spaces, and `ReadLine` returns false at end of file but true for a real empty line.